On the participant-list entry form, adding a team, subject, grade or school through one of the small "add" dialogs does not update the form's dropdowns. The new entry only shows up after the form is reopened, which makes entering a list slower and leaves room for mistakes. The add-school and rename-school dialogs also don't know which team the school belongs to, and the round window opened on choosing a subject doesn't know which subject was chosen. The form should pick up dictionary changes at once and give these windows the context they need.

Today TFormEnterSpisok has separate fillers for its choosers. refillKomands, refillPredmets and refillKlasses each call combo::fillFrom on their combo box, query and table name. refillSchools binds ID_KOMAND from komandKey() on IBQuery4. These run from FormCreate and from the combo change handlers. When FormAddKomand, FormAddPredmet, FormAddKlass or FormAddSchool adds a row, nothing tells this form, so its combos go stale. The add-school windows are also built with only an owner. Button8Click opens the shared FormAddSchool and BitBtn1Click creates a TFormAddSchool(this), and neither passes the team. ComboBox2Change checks that predmetKey() is non-zero and then opens FormTur without saying which subject was picked.

One option is to have each add dialog call back into this form directly, but that ties every dialog to one consumer. It would also break when the dialog is opened from elsewhere, such as the shared FormAddSchool made in main. Instead I'll subscribe to the dictionaryChanged signal on ui::notices(), which carries a ui::Dictionary kind. A single refill(kind) switch sends the kind to the matching existing filler. Rounds aren't shown on this form, so that case does nothing. Listing every enumerator with no default lets the compiler warn if a new kind is added later. I connect in the constructor with `this` as context, so the connection goes away with the form. The emitting side and the Notices header live elsewhere and still need a look, in particular to confirm each add dialog actually emits the right kind after a successful insert.

For context, TFormAddSchool now takes a team key. Button8Click and BitBtn1Click pass komandKey(), and main constructs the shared instance with 0 because no team applies there. Those dialogs should probably treat 0 as "no team chosen", which I need to check. ComboBox2Change keeps the non-zero check but now passes the key and ComboBox2->currentText() to FormTur. openWindow therefore has to forward extra arguments, and TFormTur has to accept them. The header gains the refill declaration.

There is one edge case. A school refill runs refillSchools against the currently selected team, so a school added for a different team won't appear, which is correct. Tests should cover two things. Emitting each kind should repopulate only its matching combo, and Rounds should change nothing. After a school is added for the selected team, ComboBox3 should list it without reopening the form.